In the simulated camera, the grey mask pictures can only light one of the synthetic objects on a frame's path, picked by frame number and object index. Tools that inspect a real box in a stored picture, such as a test image or the base image, have no mask that matches that box. The mask should light exactly the box the tool looked at. It should be scaled to the requested output size, and masks should stay cheap to build again and again.

Right now YdSimFrameRenderer::Mask(frameNo, objectIndex, width, height) draws a lit object from the path state and caches the JPEG, keyed on those arguments. Now that the result builder derives a tool's box from the picture itself (still pictures use a pictureKey), I need a mask built from an arbitrary rectangle. That rectangle is expressed in the coordinates of the full picture, and the caller can ask for any output width and height. I'm adding a second overload that takes the box and the full size and scales the box into the output size. A zero-area result would make an empty mask, so width and height are clamped to at least 1. An empty full size, or one equal to the output size, means I use the box as given, which also avoids dividing by zero.

The cache keys on the scaled rect plus the output size, so boxes that map to the same output pixels share one entry. It has its own mutex, and it clears once it holds more than 4·kPathFrames·kObjects entries, so memory stays bounded when many distinct boxes come in. The encoding, quality 75 on Grayscale8, matches what I expect the existing overload does, but that still needs a look. The new declaration goes in the header. Probably callers in the result builder or run state will switch to the new overload. A test should check that a scaled box lands where expected, that a degenerate full size passes the box through, and that a repeated call returns the cached bytes.